Log lines written right around midnight can land in the wrong daily file. A line can go into yesterday's log file while its timestamp already shows the new day's time, or the other way round. Each line's timestamp and the file it is appended to should always agree on the same moment, so daily logs stay consistent.

In log_output, the file name comes from QDate::currentDate() and the line's time prefix comes from a separate call to QTime::currentTime(). These are two independent reads of the clock. If midnight falls between them, a line stamped "00:00:00" can be appended to the previous day's log-yyyyMMdd.txt, since the date is read before the time. The fix is to take one QDateTime::currentDateTime() reading and derive both the yyyyMMdd date and the hh:mm:ss time from it. I prefer that to reordering the two calls, because any ordering still leaves a window. The includes change to match: QDateTime replaces QDate and QTime.

Everything else stays as it is. The directory handling, openAppend, the ENOENT mkpath retry and the prefix format are untouched. A test should inject or freeze the clock just before midnight and check that a line's time and its file's date come from the same instant. That probably needs a seam, because log_output reads the system clock directly.